The second theme of the song plays on the same lead sound as the main theme, so it doesn't stand apart. Every lead note also wobbles the same way whatever its length. The second theme needs a mellower lead of its own that swells in, and the leads should breathe with the phrasing.

Today `lead()` gives the instrument a built-in auto-vibrato (type 0, sweep 40, depth 6, rate 12), so every note gets it, even short ones. The music is moving to pattern effects instead: vibrato on long notes, portamento between some notes, and a volume slide at the end. Keeping the instrument vibrato would stack on top of the written vibrato and blur it. Probably it would also make the comparison between the show's player and libxmp harder to pin down. So the auto-vibrato goes, and the envelope and fadeout of `lead()` stay as they are.

For theme E I'm building a separate instrument rather than tweaking the existing lead. It uses two slightly detuned saw voices around base note 60, with a gentler rolloff at 1600 Hz. Its volume envelope starts at 12 and climbs to 64 by tick 14, so notes swell in instead of striking. Its sustain sits on the fourth point and it has a shorter fadeout of 900.

It needs a declaration in the synth header. Its enum value has to come after RISER so that existing instrument numbers don't shift. The instrument list the song builds probably has to follow the same order; that still needs a check.

A test should feed the same vibrato, slide and volume-down pattern through both players. It should then compare the pitch and loudness row by row.